Saving the machine's state (memory.bin, cpu.state and each device's NAME.state) is less robust than the project's other saves. The data is flushed but never synced to disk before the rename, so a crash soon after saving can lose a snapshot. A failed save leaves its ".tmp" file behind. A target that is a symbolic link gets replaced by a plain file, and the permissions of existing files are not kept. Saving should work like the project's other file saves, and a failure should report why it happened.

Today `Machine::SaveState` builds each file as a string and hands it to a local `WriteFileAtomic`. That function writes through an `std::ofstream` to "path.tmp", checks only that the flush worked, then calls `std::filesystem::rename`. Nothing calls fsync on the file or its folder. A failed write or rename does not remove the temp file. Rename replaces a symbolic link instead of the file it names. A new file gets whatever mode the stream's default gives, and an existing file's mode is lost. The error text is "cannot write X.tmp" or "cannot replace X: ...", and the first of these says nothing about the cause.

The platform layer already has `platform::WriteFileAtomic(path, content)`. It follows links, keeps permission bits and, where allowed, the owner, syncs the data and the folder, and cleans up its temp file. The registry and ini saves are moving to it as well. I could add fsync and cleanup to the local helper, but that would be a third copy of logic that is already hard to get right. So I'll keep a thin local wrapper, `WriteWhole`, which calls the shared function and turns a failure into "cannot write PATH: " plus `strerror(errno)`. The three call sites keep their shape. That needs `<cerrno>` and the header `platform/Atomicfile.h`.

The message depends on errno being meaningful after a failure, so the shared function has to keep it that way. It must save errno across the `unlink` of the temp file. It must also set errno itself when it refuses a target that exists but is not a regular file, such as a directory sitting at memory.bin, because nothing else sets it there (I'll use EISDIR). Making these guarantees part of the header comment keeps callers honest. The default mode for new files stays 0644, with a parameter so the registry can ask for 0600. One behaviour stays as it is: a single `error` string is shared by all three writes, so if several fail, the last failure's message is the one that remains.

Tests should check each of these. A save through a symlinked cpu.state must leave the link in place and update the file it names. An existing file's permission bits must be kept. A directory at memory.bin must make `SaveState` return false with a message naming the path and a real reason. No ".tmp" file may be left after any failure. New files must get mode 0644.